The tool's encrypt and decrypt commands accept a key only as a --key argument. Scripts usually keep keys in a file or an environment variable, so they have to read the key themselves and quote it. Likewise, `password encode` needs the password as an operand and cannot take it from a pipe. I want two more key sources, --key-file (its first line) and --key-env, with exactly one source allowed. I also want `password encode` to read the first line of standard input when TEXT is absent or is `-`. Each mistake should produce a one-line error and exit code 2.

Today a key reaches encrypt or decrypt only through --key, as in the existing BadOptionsWriteNothing test. `password encode` takes its TEXT operand and rejects anything over its length limit: the Passwords test refuses 32 'a's and accepts shorter text. Neither command can take its secret from a file, the environment or a pipe. So the gap is an input path that is missing, not a bug in the existing behaviour.

For keys, I prefer mutually exclusive sources over an order of precedence. If someone passes both --key-file and --key-env, that is almost always a mistake, and silently picking one would hide it. The combined case should fail with an error containing "excludes", which matches the wording the command-line tests already use for conflicting options. Giving no source at all should still say "a key is required".

--key-file uses only the first line, with a trailing LF or CRLF removed. This way a file saved by an editor, or on Windows, gives the same key as `--key 'a key'`. It also means the remaining lines of the file are ignored. If the first line is blank, I refuse the file with "the key file 'blank' has no key" rather than searching further down for a key. Guessing there would make the key depend on the file's layout. For --key-env I want two separate messages, "is not set" and "is empty", because the two causes need different fixes. An unreadable file gets "cannot read the key file 'missing'", which names the path the user gave. Every error must be exactly one line on stderr and exit with 2, like the other option errors.

For `password encode`, a missing TEXT or `-` means reading the first line of standard input. CRLF is stripped, and the line may end without a newline. A lone newline is an empty password. The tool already accepts `''` as an operand, so this must produce the same output as `password encode ''`. Completely empty input has no line at all, so I refuse it. The length limit applies to the line read from input just as it does to the operand, so 32 'a's followed by a newline must still fail.

Besides the option parsing itself, the usage text probably needs a look so that it lists the new key options and the optional TEXT. The test fixture needs a helper that writes plain text files. The tests also need to run the tool in the temporary directory, with an environment where UNSET is removed, KEY is 'a key' and EMPTY is set to nothing. That lets one table cover every key source.

The key test should loop over the cases and check four things each time: the exit code, that the expected message fragment appears, that stderr has exactly one line on failure and none on success, and on success that the output file matches the existing Encrypted helper with "a key". It should delete "out" before each case so a stale file cannot pass. The password test should take the expected 65-byte output from the operand form, assert that size, and then compare each stdin case against it, with an empty stdout and exit 2 for the refused inputs.